Detections run one after another on their own thread. When the page asks again because the text changed, the older runs still go to the end. They hold up the newer request and produce answers nobody wants. Each new detection should stop the ones before it, whether they are running or still queued, so only the latest text costs time.

Right now Dispatcher::invoke builds a job that captures the command, its args and its reply, and calls run_command with nothing that could interrupt it. A Runs::Detection call queued behind another waits for it to finish, however stale it has become. The body can only learn that it is no longer wanted if a stop signal reaches it. run_command and Args now take a std::stop_token, and detect_spans checks it and passes it on to the engine. So invoke must create the token. I keep one std::stop_source for the newest detection. Under a mutex I request stop on it, replace it and hand the new token to the job. Invoke can be called from several threads, so the swap needs the lock. Other kinds of command get a default token, which never fires.

I prefer this to clearing the detections queue. A job that is already running has to be cut short too, and a queued job that sees its token set ends quickly by itself. The reply contract needs a look: a stopped run fails with Error::Code::Cancelled, and the page expects null as its sign that a newer run is due. How that code becomes null still has to be traced. A test should pin down two things. Firing two detections back to back makes the first answer cancelled while the second succeeds. A lone detection is never cancelled.